When a script line has a valid time but a bad command, or no command, its time is ignored for ordering. A later line timed earlier than that bad line goes unreported. Every readable time should count towards the ordering check, so all such mistakes are reported together.

Right now `Script::parse` moves `last_ms` forward only when a line is accepted and pushed onto `lines_`. Take a line whose time reads fine but where `parse_command` reports a blank, or fails. Its time never reaches `last_ms`. A following line is then compared only against the last good line. If the author wrote 500 with a broken command and then 300, only the broken command is reported. The ordering slip shows up only after they fix it, so one parse run does not list everything. I want `last_ms` updated as soon as the time is read, whatever `parse_command` returns.

I use `std::max` rather than plain assignment. Otherwise a line that is itself out of order would lower the bar and hide the next slip. Because `last_ms` now changes before the checks, I save the old value first. The "before the time above it" comparison and its message use that saved value, not the updated one. A test should give a bad-command line at a later time followed by an earlier good line, and expect the ordering error. It should also check that an out-of-order line does not lower the bar for the line after it.